Right after connecting, the program always asks the database server which file it has open, so it can refuse an output that is the database itself. When no output goes to a file, for example when writing to standard output, that check serves no purpose. Yet the query behind it makes the server snapshot every attachment. The check should run only when an output file could actually clash with the database.

Today, right after the connection is made and the engine is described, ExecutarPrograma always calls ConferirSaidasContraOBanco with ArquivoDoBancoAberto. It returns ArgumentosInvalidos on ErroUso. It ignores ErroBanco, because the outputs were already checked against every database file before connecting. Getting the open file name means reading a monitoring table, and the first such read makes the server take a snapshot of every attachment. That cost is paid even when neither --output nor --xlsx names a file, where there is nothing to guard.

I'll put the existing try/catch inside a test on a new helper, HaSaidaEmArquivo(opcoes), declared next to ConferirSaidas. It answers whether --output or --xlsx names a file rather than standard output. Moving the test into ConferirSaidasContraOBanco would not help, because ArquivoDoBancoAberto is evaluated as an argument before that function runs. The error handling stays the same when the check does run. A test should confirm two things: with only standard-output destinations, the server is never asked for its file, and an output that names the database's file is still refused with ArgumentosInvalidos.